Checking a FIR specification today can also pop up a modal error dialog, because `Validate(verbose)` calls the dialog helper itself. That ties the design model to the GUI. The command-line design path has to arrange canned answers to dialogs just to learn why a specification was refused, and tests have to watch a fake UI to see the reason. The model should report the reason a specification fails as text and let each caller decide how to present it. The quiet check used before designing must keep behaving as it does now.

Right now `CFirData::Validate(bool verbose)` wraps every refusal in a lambda that calls `ShowError` when `verbose` is set and then returns false. The rules are: a Hilbert needs at least one band, other types need at least two, grid density must be between 1 and `kMaxGridDensity`, and taps must be at least `kMinTaps`. The last case mixes two behaviours. An even tap count with a passband at Fs/2 is an error when `verbose` is set. When it is not set, the function quietly bumps `numTaps_` and returns true. So one function mutates or refuses depending on a display flag. That is why it can't be const, and why callers can't get the message without a dialog.

I'll split it. A const helper returns the first broken hard rule as an optional message. A small const predicate covers the even-taps-at-Nyquist case. A const `CheckSpecification` returns either the hard-rule message or the Nyquist message, with the message text unchanged. `Validate()` loses its parameter and keeps the quiet behaviour: it refuses on any hard rule, otherwise adds one tap when the even/Nyquist condition holds, and returns true. I considered keeping a verbose overload, but the point is to remove UI from this layer. `ShowError`, `ShowInformation` and `AnsweredYes` go from the other FIR source, and `CanEstimate` gets the same treatment through a reason-returning query. Optimisation takes a confirm callback instead of asking the UI directly.

Callers of `Validate(true)` / `Validate(false)` must be updated. That includes the CLI design command, which can drop its `AnswerYesTo`/`AnswerNoTo` staging, and the tests, which can use helpers that surface the message. Tests should pin that `Validate()` still raises an even count to odd at Nyquist. They should also check that `CheckSpecification` returns the Nyquist message for that same input without changing taps, and that each hard rule returns its exact text while `numTaps_` stays untouched.